When installing a sandbox fails partway, the install leaves things behind. A failure after the container exists, such as a key that cannot be injected or an SSH config that cannot be written, leaves the container, fresh volumes or a Host block in place, and the name stays taken. The error also does not say what remains. I want problems such as a read-only SSH config found before anything is made. A later failure should remove exactly what this install created, never pre-existing volumes, and the message should name the failed step and what was removed. SSH key names should follow the same rule as sandbox names.

Today `install` runs the engine check, the image, the name rule, the existence check, the key pair, the container, key injection, the SSH wait, the Host block and the record, in that order. Only a rebuild lock is held, and only from the existence check to the create. Key names have their own `is_valid_key_name`: sandbox-name characters, excluding "." and "..". On length, its message promises only "up to 63 characters". Nothing cleans up after a step that fails once the container exists, so a late failure leaves a half-made sandbox. A read-only SSH config is only discovered at the Host block step.

I plan to drop the separate key rule and use the sandbox-name rule in names.h. The message will then say the name starts with a letter or digit and is 2 to 63 characters long, which probably means that rule itself tightens. I will check that the change excludes "." and "..". Both name checks move ahead of any engine call. Before the key pair, `install` will check that the SSH config can be written and the state file read. The name's locks, now from sandbox_locks rather than rebuild_lock, are held for the whole installation.

For cleanup, I record before the create which of the two volumes already exist. After the create I keep the container id. Undo removes the container by id and only the volumes this run made. If the container cannot be removed, its volumes stay and the message says so. Undo also removes the Host block if it was written. Tests should cover three cases. A read-only config is refused with the path in the message, nothing of the name is left, and the config text is unchanged. A pre-existing home volume that breaks key injection must survive while the new container and host-key volume go. The old name-rule unit test needs to move to the names tests.